If a grid cell is still being edited when the user saves or gets the "save changes?" question, the typed value is lost. The value should go into the document and the file first. Separately, a file dropped onto the long-text field or the VAT field should open as a document, not end up as text in that field.

Right now the grid gets a new TGridDelegate, and nothing keeps a pointer to it. Until the editor closes, a cell edit lives only in the line edit. ConfirmSaveChanges checks Doc and FModified and never sees the pending text. I want the delegate to remember the editor it creates. A QPointer fits because the view can destroy the editor on its own. I'll also clear it in destroyEditor. A CommitOpenEditor method then emits commitData and closeEditor for that editor, and ConfirmSaveChanges calls it first. That needs a GridDelegate member. I prefer this to something like Grid->setFocus or currentChanged tricks, which are less direct. I clear FEditor before emitting, so a second call does nothing.

For drops, I install the main window as an event filter on memoLang's viewport and on edtUSt. For URL payloads it accepts the enter and move events and sends the drop to dropEvent. Tests should check these things. A save with a cell still open writes the typed price and shows the formatted cell. A second save makes no further save request. A drop on either widget opens the file and leaves both texts unchanged, with FModified false.